In the Unicode text mode, training only emits events for punctuation tokens and for tokens before list markers. Sentences that end at a line break with no mark, such as headings, list items and address lines, never show up as training events, so the model cannot learn to detect them. Training should also produce events at line breaks within a paragraph. Those events should be learnt apart from the marks' events: the features around a hard-wrapped line's end must not skew the weights that marks already have, and a mark's window should train exactly as it does now.

Today `Training::report` in Unicode mode visits a window only when `window[2].is_punct()` or when `in.list_marker_at(window)` holds. `report_window` applies the same test, between its `limit` and `from` checks. A line break that carries no punctuation is therefore never a candidate. Everything then goes through one `scorer` member: `show_event` reads `scorer.nnz`, `e_feats` and `e_vals`, `print_context` asks `scorer` for window ids and feature table size, and `report_toks` runs `new_event`/`do_features` on it. Adding line breaks as candidates is easy on the walk side. `Input::walk` already has to decide when a token ends its line inside a paragraph, and in the Unicode mode it now hands such windows to the visitor. The break site comes marked with `edge` on `window[2]`, so both visitor lambdas should also accept `window[2].edge` (in `report_window`, `t.edge`).

The harder part is the features. If a line break's window named its features at positions 0..4, "the" before a wrapped line end would share weights with "the" before a period. Since most line breaks are not sentence ends, that would drag the marks' weights. The feature header now reserves positions `kBreakBase` + 0..4 for break windows, and a `Scorer` built with `base = kBreakBase` produces those names. So training needs a second scorer for break windows, held as `break_scorer_` in a `unique_ptr` so it is only built lazily. It also needs a way to pick between the two scorers per window. I'll use `scorer.for_window(window, break_scorer_)`, which probably returns the run's scorer for an ordinary window and builds or returns the break scorer otherwise. That keeps the choice in one place and out of every call site.

From that choice everything must use the chosen scorer `s`. `show_event` takes a `const Scorer &from`. `print_context` takes `Scorer &s` and uses it for `window_ids`, `feats().size()` and `new_event`. `report_toks` runs the plain path on `s` too. I only pick via `for_window` when `count == kWindow`; shorter windows keep `scorer`. One-argument `show_event(label)` callers elsewhere keep working through the inline overload that forwards `scorer`.

Edge cases follow from the shared tables. Both scorers presumably intern into the same `FeatureTable`, because `print_context` compares the top id against `s.feats().size()` and extends `id_text_` from it. That makes the id text cache valid for either scorer as long as they share the table. I should confirm that `for_window` constructs the break scorer over the same table. In detection, `kUnknownFeature` is still rejected by the size check. Blank lines remain non-candidates. The paragraph end still arrives via the `edge`/`boundary` machinery. I need to check that `for_window` routes it to the mark scorer, since the feature comment says paragraph ends use positions 0..4.

A test should pin several things down. Training output for text without line breaks is byte-for-byte unchanged. A hard-wrapped line end yields an event whose feature names carry positions 5..9, while a period's event carries 0..4. With `report_window`, a break before `from` is skipped and one past `limit` is not reported. The fast `print_context` path and the plain path print the same event for a break window.